Ticking or unticking layer states in the class dialog does not repaint the drawing until something else triggers a paint. It also does not notify the editor window that the document changed. Layer state changes should show at once and be reported like other edits. Separately, Shift-clicking in pick mode should snap, and a pick should be announced to whoever listens, such as side panels.

Today the KView constructor wires only host_.onStatus. The class dialog's change callback just calls update() on the owner widget. That schedules a repaint but does not run Refresh(), so the backing image is probably stale. onChanged never fires, so the editor window's Sync() misses layer edits. The host now exposes onLayersChanged, and the class dialog is rebuilt each time it is shown. In the constructor I set that hook to call Refresh() and then onChanged if it is set. I also hand the host to the window with window_.SetHost(&host_). That last call probably lets the window reach AskLayer and ShowClassDialog, which still needs a look.

In mousePressEvent, the left button now passes a snap flag to OnLButtonDown. The flag comes from the Shift modifier. After a kPicked outcome I call onPicked before update(), which the new layer panels can use. A test should check that a state command removes red pixels at once and that undo brings them back.